When the camera source is the video server, the desk never connects to it, and the archive viewer shows only saved photo files. The desk should keep a live video-server session that follows the document's settings, and the archive viewer should show the server's recorded frames of a visit's moment. Closing the main window must still shut everything down cleanly.

Today the photo state holds the webcam as its only camera. The archive viewer is built on the document alone, so it can show nothing but files. I'm adding a video-server client to the photo state and handing it to the viewer when the client is active. The viewer then takes over the client's OnArchiveFotoDone handler while it is open and gives it back afterwards. That creates an ordering problem in the main window's destructor. The viewer is free-on-close and is parented to the window, and the photo object is a child too, so Qt's child teardown could free the client before the viewer gives the handler back.

So in ~TfmMain, right after m_oListener.reset(), I delete m_oPhotos->m_pArchFotoDlg while both still exist. It is a guarded pointer, so deleting null is harmless when no viewer is open. That needs the viewer's header and the photos header here. A test should close the main window with the viewer open in server mode and check that the client ends up with its old handler and nothing crashes.